The calc command has no way to load filter 11's bet groups (1 to 5) or filter 12's rating sets (1 to 10) from files, or to save them back. Scripted runs therefore cannot use these filters the way the dialogs do. Users want `--bet-group`, `--save-bet-group`, `--ratings` and `--save-ratings`, each taking a number and a file path.

CalcOptions holds only single-valued settings such as report, send and guarantees. There is nowhere to record "group G comes from this file" or "rating set S goes to that file". Each of the four options can be given several times, once per group or set, so a single optional string will not do. I am adding four vectors of (number, path) pairs, which needs the utility header. Loads and saves are separate lists because they run at different points: loading happens in PrepareState, where loading a group or set also turns its filter on, as it does in the dialogs, and saving happens after the work is done.

The parser checks the value as "G=FILE". G must be a whole number from 1 to 5 for groups and 1 to 10 for rating sets, and the file part cannot be empty. Because of that check, the number - 1 indexing into grupos stays in range. ArgumentWalker::Name needs to remember the option name, since Value() moves the index forward. Tests should cover an out-of-range number, a missing '=', and repeated options. I am also tidying the alignment of a few comments while I'm in the file.